In the restore-over-sales GUI install test, one assertion is written as a single overlong line. It checks that the refusal message box text mentions the Journal row count. It should be wrapped to fit the project's line-length style so the test reads consistently, with no change in behaviour.

In restoreOverSalesGoesBack, the test waits for three message boxes. It then checks that the second one is a Warning titled "Restore Database". It uses QVERIFY2 to assert that its text contains "Journal (1 row(s))", and passes the box text through qPrintable as the failure message. That QVERIFY2 call sits on one line that runs well past the width of its neighbours. Nothing is wrong with what it tests; it is purely a formatting issue.

I'll break the call after the condition argument and align qPrintable(m_boxes.at(1).text) under the opening parenthesis. I won't shorten the message or pull the text into a local variable, because that would mean touching more than the layout. The condition, the message, and the checks around it (page_4, visibility, the Journal row count) stay exactly as they are. A clean compile and an unchanged test pass is all the verification this needs.